When the player's settings file is damaged, the player keeps whatever could be read but never says anything about it. The user loses preferences without knowing why, and cannot find the file as it was. The player should tell the user once, after its window is up, that the settings file could not be read whole. The message should also say where the original file has been kept.

The settings loader probably learns that the file was damaged long before CPlayerWnd has a window. A question shown at that point would have no owner. So I let ReportDamagedSettings do nothing but store the location string in m_damagedSettings. OnWindowInit then raises it through m_dialogs.AskQuestion with a new kDamagedSettingsQuestion kind, and the text puts the kept path into its "%s". I take the string with std::exchange so it is cleared as it is used. That keeps the notice to one showing even if OnWindowInit runs again, and the empty check means there is no question when nothing was damaged. The prompt table needs the new entry, and the comment on FindQuestionPrompt needs to mention kind 7.

Whoever detects the damage and calls ReportDamagedSettings still needs a look. It has to call before the window initialises, or the message never appears. Tests should pin that FindQuestionPrompt(7) returns the new prompt and that the path is put into the text as is. They should also check that a report made before init brings exactly one question.